The checkpoint restore in combat is one long function that does everything from clearing what a death left running to restarting the music. It is hard to read, review or change in one part without risk to another. It also spells the player and companion entity names as string literals ("player", "chr02") and sets the control mode with the bare numbers 0, 1 and 2, in the same way as other combat code and the tests. I want the restore split into readable named stages, and the names and control modes stated once. Behaviour must stay exactly the same.

restoreCheckpoint currently runs as one block with comment headers. It reads the player's HP from its script, detaches the characters and clears the time scale, the grab camera, events, effects, finished sounds and disabled input. It resets the camera pointer, level entities, combo and the progress and record copies. Then it picks the saved record or the level start and restores the totals only when hp is above zero. It finds the spawn on the floor below the checkpoint, runs initSkills and MaxMP, and loads the player's state and pulls the player out of the world. It places chr02 one unit along the checkpoint's x axis, removes non-level dynamic entities and brings back the player and followCamera. After that it settles the world with one fixed step, cuts the blender and rebuilds the HUD. Last, it trims segments and fades in, restarting the stream when riding and setting actionSet to 2 or 1.

I plan to turn each commented section into a file-local function in an anonymous namespace. Each one gets the state pointer or the world plus only what it needs: the blender, the store, the script, the Checkpoint value, the spawn matrix, and the audio manager. restoreCheckpoint then reads as a sequence of calls in the original order. I prefer free functions over new member functions because that keeps the class header as it is. The cost is that every member access becomes s->, so the helpers need access to those fields. Most are probably public already, because the tests read s->totals, s->paused and s->actionSet. I still need to check detachCharacters, resetLevelEntities and setBlenderFocus. The order of calls matters. hp has to be read before anything touches the player. The companion placement relies on at.spawn and on the floored spawn from before the entity sweep. The settle update has to run before the camera cut.

A few values used to be shared locals and now have to be passed or recomputed. origin was computed once from at.spawn. placeCompanion now calls translationOf(checkpoint) itself, and the result is the same. The check for hp above zero becomes an early return on !(hp > 0.0f), which keeps NaN from restoring totals, the same as before. The early return on segments has to use >=, the inverse of the old <, so the boundary stays the same. restoreHud keeps the duplicate reset of comboCount and lastHitTime, because resetLevelAndCopies does it earlier too. I leave it in so that behaviour cannot change. The audio manager is still fetched only when systems exists.

For the names, I plan a small data header for hxPlayerEntityName and hxCompanionEntityName, and I use the existing input_actions header for MenuControls, CharacterControls and DrivingControls. I have to check that those enumerators equal 0, 1 and 2. Every literal use gets the same swap: detachCharacters, the companion lookup, useItem's heals, healCompanion, update and watchCompanion, plus the dialog open and close and chapterEnd action sets. I leave "followCamera" as a literal for now.

The tests should say the same things in the new words. The restore test should use the name constants for scripts and entities, and compare actionSet against int32_t(CharacterControls). Its existing expectations should still pass with no change to any value: the player below the checkpoint and on the floor, the companion at x 10 and z 3 on the floor, initSkills and MaxMP 6, the fade-in, and running. That shows the split kept the behaviour. The death, restart and companion-death cases still cover both branches of the totals restore.

One risk is that Checkpoint, completeRecord, floorBelow and the other helpers have to be declared before the new anonymous namespace, so I need to confirm they sit above it in the file. I also have to make sure the names inside the namespace don't clash with anything else in the file.